When a window close waits for unsaved changes to be stored, the person may go on working and the close is quietly dropped. They get no word that the window has decided to stay open. They should see a short notice, in English and Persian, saying the close was called off so they can keep working.

The texts header already holds paired English/Persian strings such as kBackupExportedNotice next to plain error strings. Elsewhere, the notice banner is learning to show a "closing once your changes are saved" message while app.closing is set. It picks the system-signal variant when close_by_signal is set, and the wording promises that pressing or typing keeps the window open. Once that waiting state clears because of new input, nothing tells the person what happened. So I need one more TextPair, kCloseCalledOffNotice, that the caller can hand to show_notice with NoticeKind::Done. It is a plain success, not an error. Both locales are needed because the banner picks its text by locale.

The code that ends the wait on input probably still needs to call show_notice with this text. I need to check that. A gallery test should cover the notice in both languages at 960×640. The text has to fit the banner next to the closing states, including during onboarding.